The core reaches the program around it in two different ways. Scripts ask through an abstract host class, while the package reader takes a bundle of optional callbacks, so every call site has to check whether a callback is set. The headless script answers also sit inside the script host's interface header. I want one consistent pattern for how the core reaches the screen, documented where newcomers will find it. Each interface should say where its windowless and windowed answers live, so that adding or auditing a host is straightforward.

Today ScriptHost.h declares TScriptHost, an abstract class with virtual members and defaults, and also THeadlessScriptHost in the same header. That is why the header pulls in cstdio and vector, for the FILE* that errors go to and the kept alerts. Package, by contrast, holds a PackageHooks struct of std::function members. Every call is guarded, as in "if (hooks_.RemoveFont) hooks_.RemoveFont(hostPath)", and the player session fills it with lambdas that capture the loaded publication. Two shapes for the same idea make the boundary between core and window hard to follow.

I am settling on the class shape throughout. The package side becomes TPackageHost, passed by pointer and not owned. Package::Host() falls back to a static default instance, so the call sites lose their null checks. Members with a natural windowless answer get default bodies, which makes the defaults themselves the headless package host. The session's lambdas become a SessionPackageHost class. LoadedPublication stores it before the package because the package asks it to remove fonts when it goes. I keep the whole convention in this header's opening comment, including the table of interfaces and their headless and windowed homes. THeadlessScriptHost moves out to script/HeadlessScriptHost.h, which lets this header drop cstdio and vector. The tests and the bench then include the headless header instead.

Edge cases to watch: the single-instance test still has to do nothing on a reload, and it now returns early inside the host. A display change only marks displayChanged_ when ChangeDisplay returns true, so the default has to return false. EntryPictureInfo now calls ReadPictureHeader whenever the file is readable, so that default also has to answer false. Tests should pin down that a Package without a host runs cleanly and restores nothing, and that headless alerts are still recorded.